The camera control bar's view-orientation buttons carry their own copy of plumbing that other widgets need too. It re-dispatches defaults change notices to the main queue behind a liveness token. It watches the defaults folder so that another process's edit of the camera label style redraws the caption. It also tints SVG kit images by hand. The settings page repeats the same main-queue hop. I want the defaults layer to offer main-thread delivery, and also delivery that notices other processes' writes, so widgets stop duplicating this. The icon tinting should come from the shared symbols helper. Behaviour must stay the same.

Today `ViewOrientationButton` subscribes to `defaults_` with a lambda that filters for `cameraLabelStyleKey` and then posts `update()` to `dispatch::mainQueue()`. It captures a `std::weak_ptr<int>` from `aliveToken_` so that a redraw posted before destruction is skipped. On top of that it acquires an `OtherProcessWatch`, an anonymous-namespace class kept in a static per-domain map of weak pointers. That class holds its own `UserDefaults` for the domain and a `QFileSystemWatcher` on the folder of the domain's file. It climbs to the nearest existing ancestor when the folder does not exist yet, and calls `synchronize()` on change so that subscribers hear about it. The destructor resets the subscription, the token and the watch in that order. `PreviewViewSettingsView` does the same main-queue hop with a `QPointer` guard instead.

The problem is placement, not correctness. Knowing that notices arrive on the writer's thread, that they must be re-posted and guarded, and that another process's write is only seen at the next read belongs to `UserDefaults`. A UI button should not carry it. Every new subscriber would have to re-learn it, and the two existing ones already guard in different ways. So I'm adding `subscribeOnMainQueue` and `subscribeIncludingOtherProcesses` to `UserDefaults`. Both return the usual `Subscription`. Destroying it on the main thread guarantees no later call, even for a notice already posted. The second one keeps the folder watched for as long as any such subscription of the domain lives. The watch logic, including the ancestor climb and re-arming after each change, probably moves into the defaults implementation largely as it is.

I could keep `OtherProcessWatch` local and only factor out the main-queue hop. But then cross-process noticing would stay tied to this widget, and the settings page would miss other processes' writes unless it copied the class. Putting both in the defaults layer keeps one shared watch per domain no matter which widgets subscribe.

Edge cases. The guarantee that nothing is delivered after the token ends assumes the token is destroyed on the main thread, which holds for widgets. With the guard inside the subscription, the button's destructor only needs to reset `defaultsSubscription_`, and the header loses `aliveToken_` and `otherProcessWatch_`. The callback can call `update()` directly, since it now runs on the main thread. In the settings page, capturing `this` is fine for the same reason, so the `QPointer` and the `Dispatch.h` include can go. A domain whose folder does not yet exist still has to notice the folder's creation and the first file, as the old watch did.

Separately, `assetPixmap` renders the SVG with `QSvgRenderer` into a premultiplied image of `ceil(side * ratio)` pixels, fills it with the tint in SourceIn mode and sets the device pixel ratio. I'll replace that with `ui::SystemSymbols::tintedPixmap` given the same resource path, side, ratio and tint. That helper needs a look to confirm it keeps the invalid-renderer empty result and the same sizing. With it, the QSvgRenderer, QDir, QFileInfo, QFileSystemWatcher, map and Dispatch includes drop from this file.

Tests in the `UserDefaults` suite should pin down four things. A write on another thread is not delivered on that thread, and arrives on the main queue when the queue runs. A notice posted just before the subscription is reset is dropped after draining. A write from another process reaches a `subscribeIncludingOtherProcesses` callback without any read in this process. That also holds when the config folder (via `XDG_CONFIG_HOME`) does not exist until the other process creates it. A small helper that runs the main queue until a condition holds or two seconds pass keeps these tests from hanging.